When a download fails or has to wait, the main window shows only a short status word such as "ERR". The core now keeps a fuller reason, in fixed English or in the server's own words, but the window never shows it. Hovering the status panel should show that reason as a tooltip. There should be no tooltip elsewhere, and none when there is no reason.

Today the window's handling of the status panel only repaints it when the status text differs from what was last painted. The core's header promises that the reason is kept until the next attempt begins or the next item is shown, and that the window shows it as the status panel's tooltip. Nothing in the window does that yet. The frame is one custom-painted surface with panel rectangles from the skin rather than child controls, so I cannot attach a tooltip to a panel widget. The frame's own tooltip has to follow the pointer.

So I'll add a helper that takes a client-space point, tests it against StatusPanelRect(GetSkin()), and picks the reason (converted from UTF-8) or an empty string. It sets the tooltip, or unsets it when empty, and does nothing when the text already matches GetToolTipText(), which avoids flicker. It needs two callers. A mouse-motion handler catches the pointer entering or leaving the panel, and it must call Skip so other handling still runs. DrawStatusPanel also calls it with the current mouse position mapped to client space, because the reason can appear or be cleared while the pointer sits still. Tests should cover: a tooltip only inside the rectangle; none when the reason is empty; the tooltip clearing once the reason is cleared while hovering; and non-ASCII reasons surviving the conversion.